When no duct size meets the target pressure loss, the size table's warning says the search stopped past an equivalent diameter of 10000 mm. For round ducts that is wrong, since the limit is on their actual diameter. The message should cover both round and rectangular ducts correctly.

In DuctContent, when table.targetUnreachable is set and the basis is loss, the warning says the search stops once the 相当径 (equivalent diameter) passes 10000 mm. The duct table lists both round and rectangular rows. "Equivalent diameter" only fits the rectangular ones, so a reader of the round rows is told about a quantity that doesn't apply to them. I'll reword the message to "直径（角ダクトは相当径）" so a single sentence covers both shapes. The limit stays 10000 mm, and the velocity-basis message stays as it is.

The form test SaysOnceWhatIsMissing checks this text word for word after the "注意：" prefix, so its expected string has to change in the same step. The test should pin the full new wording for the "duct target 0" case. The warning is still given once, as the SaysOnceWhatIsMissing test expects.